After a leaf area has been measured, making or loading a new calibration leaves the old figure in the leaf area box, now labelled with the new unit. A figure measured at 12.7 mm can end up shown as inches, or as millimetres at a different scale, which is simply wrong. A new calibration should clear the figure and its tooltip and show the new unit, while the report keeps the text it was written with. Also, while an analysis runs, the area's square mark should not stand alone beside an empty unit. The uncalibrated-analysis message should be a warning.

Today, when an analysis starts, the leaf area box and the area unit label are emptied and the progress bar is reset. That part is already pinned down in analyzeAndWait. But the square mark next to the unit is a separate widget, areaSquareMark, and probably nothing hides it when the unit text goes blank. The result is a stray superscript with nothing in front of it for the whole run. I want the mark hidden for as long as the unit is empty, and visible again once the run finishes. I'll check it with isVisibleTo(m_page) rather than isVisible, so the answer depends only on the page's own state and not on whether the window happens to be exposed.

The bigger problem is recalibration. A leaf area figure only means something in the calibration it was measured under. Recalibrating probably updates the unit label and leaves the figure as it was, so the number gets re-read in the new unit. I could convert the figure to the new calibration instead, but that pretends the old measurement was taken at the new scale. It also can't handle the case where the unit name stays the same and the size changes. Clearing is the only honest answer. The tooltip on leafAreaBox has to be cleared with the text, because the tooltip probably carries the full figure when the box is too narrow to show it.

The report on the results page is a different matter. It is a written record that carries its own unit inside the text, so it stays true after recalibration. It must not be touched. I need to make sure the code path that clears the box does not also rewrite or clear reportText. Both kinds of calibration, one made in the dialog and one loaded from a file, should reach the same clearing step. My calibrate helper drives the dialog path, so the loaded path still needs a check in the window code, where both are probably handled.

For the test, I start from an analysis at 12.7 mm. I record the report, check that the box is non-empty and the unit reads "mm", then go back to the first tab and recalibrate. I'll use two data rows. One switches to 0.5 Inch, a different unit. The other uses 25 mm, the same unit at a different size. The second row is the important one, because it catches a fix that only clears the box when the unit name changes. After recalibrating I check that the box text and tooltip are empty, that the unit label shows the new unit, and that the report text is identical to what I recorded.

Separately, analyzeUncalibratedOnlyWarns already checks the message text, title and Ok button. Its name says it warns, so I'll also assert that the message kind is MessageKind::Warning. That way the dialog can't quietly become plain information.